Every memo is clipped to its rectangle when painted, including memos set to grow with their text (autoHeight). Because of this, the descenders or the last line of a growing memo can be cut off. Only fixed-size memos should cut off text that does not fit. Measuring wrapped text height is also slow on long sheets and should be faster.

The painter always clips a memo to its rectangle with save, setClipRect and restore. The builder that fills PageItem only records whether the item wraps. It does not record whether the memo's height is fixed. So an autoHeight memo, sized by wrappedTextHeight, loses any text that slips past the measured box. I want the builder to record that fact: a clip flag on PageItem, set when the item wraps and the control is not autoHeight. The painter would then clip only when that flag is set. Rect frames and single-line cells are unaffected, since clip stays false for non-memos.

For speed, wrappedTextHeight builds a fresh QFontMetricsF on every call, even though a sheet measures the same few fonts repeatedly. I'll keep a static cached metrics object along with the last FontSpec. The cache is rebuilt only when family, size, bold or italic differ. Any other FontSpec field that affects metrics would need to be added to that comparison. The statics also assume single-threaded use, which probably holds. Tests should cover two things: an autoHeight memo paints its final line unclipped while a fixed one is cut, and alternating fonts still yield correct heights.